On SQLite 3.40, running PRAGMA integrity_check against a freshly created database reports problems in the quote-to-tag link table, even though the data is fine. The schema should pass integrity_check cleanly on that SQLite version, so real corruption is never hidden among false alarms.

The link table quote_tag is a WITHOUT ROWID table keyed on (quote, pos). Its columns are declared as quote, then tag, then pos. That puts the NOT NULL column tag between the two key columns. SQLite 3.40's integrity_check misreads a NOT NULL column declared in that position in a WITHOUT ROWID table and reports spurious errors. The fix is to declare the columns as quote, pos, tag, so that both key columns come first. This keeps tag NOT NULL and changes no constraint, foreign key, primary key or the quote_tag_by_tag index. I prefer it to dropping NOT NULL or WITHOUT ROWID, because either of those would weaken or reshape the table only to work around a checker bug.

The stored layout of the table changes, so I still need to look at two things. First, any statement that inserts or selects quote_tag rows by column position instead of by name. Second, existing database files, which keep the old column order unless they are migrated. I will extend the schema comment to explain why the order matters. A test should create the schema, insert linked quotes and tags, and assert that integrity_check returns "ok".